Only one copy of the program should run from a given program folder, but the current lock does not fully guarantee that. Its lock file goes into the per-user runtime folder or into the shared temporary folder, and the lock name is keyed by user. As a result, two different users can start the same installation at the same time. The fallback also relies on a temporary folder that every user can write to. The lock should live next to the program when possible, so it covers everyone using that folder. Otherwise it should use a place only the current user controls.

Right now `SingleInstanceLockPath` canonicalises the program folder and hashes it together with `userTag()`, which is the uid on Unix and `USERNAME` elsewhere. The lock file goes into `lockFolder()`. That is the runtime location when `XDG_RUNTIME_DIR` is set and writable, and the general temp location otherwise. The constructor then builds a single `QLockFile` on that path with stale time 0 and reports `acquired_` or `anotherCopyRuns_`.

This has two weaknesses. The uid in the key means each user gets a separate lock, so one installation can be run by several users at once. The fallback is the shared temp folder, where the file name is predictable and other accounts can create or replace entries, so the outcome there does not depend on us alone. A lock in the program folder itself fixes the first weakness directly, because everyone who starts that copy sees the same file.

I will first try `.pelkora.lock` inside the canonical program folder. That folder is often not writable, for example a system-wide install. So I'll add a `tryPlace` helper that reports whether a place settles the question. It settles it if we got the lock, or if the error is `LockFailedError`, meaning another copy holds it. Any other error, such as a permission failure, means I move on. Only a settling place gets stored in `lock_`, along with its path in a new `path_` member.

The second place must be a folder that belongs to the user alone. The existing `QFileInfo::isWritable()` check does not establish that. I'll `lstat` the candidate and accept it only if it is a real directory, not a link, owned by `geteuid()`, with no group or other permission bits. `XDG_RUNTIME_DIR` is tried first. Otherwise I `mkdir` a `pelkora-<euid>` folder under the temp path with mode 0700, ignore the result, and run the same check. An existing folder that fails the check means no fallback at all, not a weaker one. Since this folder is per user already, the hash now covers only the folder path, and the user tag goes away.

Some edge cases follow from this. If both places fail, both `acquired_` and `anotherCopyRuns_` stay false, and I should confirm that `AcquireSingleInstance` handles that as it does today. A runtime dir that is itself a symlink is now rejected, and the code falls through to the temp-based folder. The stat calls are POSIX, and the old `Q_OS_UNIX` guards go. I need to check whether a Windows build still compiles this file, and if so add a separate branch. `SingleInstanceLockPath` disappears, so its declaration in the header, and any callers or tests that used it, need updating. The header also gains `tryPlace` and `path_`, plus probably an accessor for the path so tests can see where the lock landed.

Tests should cover several cases. Two `SingleInstanceLock` objects on the same writable folder should leave the second with `anotherCopyRuns_` and not `acquired_`, and the lock file should sit in the program folder. With a read-only program folder, the lock should land in the private folder and still exclude a second copy. A pre-existing `pelkora-<euid>` folder with loose permissions should yield neither state. So should `XDG_RUNTIME_DIR` pointing to a symlink or a group-accessible directory, when the temp fallback is also unusable. Two different spellings of the same program folder, such as through a symlink, should still map to one lock.